How each side of the grid meets the sea beyond it is scattered today. One set of per-component flags says which lateral sides see the strip's sea, and another says whether the bed runs on past the shoreward side. Beyond those, some code tells a turned strip apart by the sizes of EDGEKY and EDGEPHASE. This header's comments still point at those flags and at a helper in oblique.h. The header should describe the boundary behaviour in terms of the single description of the sides kept in the solver state, so readers and callers work from one source of truth.

This header documents the open boundaries. Its comments still name the old per-component state. The top comment sends the reader to SideSeesStripSea in oblique.h for a lateral side beyond which the bed, walls and shore run on. YOPENBOUNDARY says the sides that see the strip's sea are given by STRIPSEA. PrepareLateralInflow's comment lists STRIPSEA and SHOREBEDRUNSON among what it fixes for the component. Those fields are leaving SolverState in favour of a Sides value (SIDES), which is declared in domain.h. In the companion source, the shoreward crossing now reads SIDES.bedRunsOn[2]. The strip sea now goes by SIDES.stripSea and no longer guesses from the array sizes. So the references in this header would go stale.

I am only fixing comments here; no declarations change. The pointer to SideSeesStripSea becomes Sides::bedRunsOn in domain.h. YOPENBOUNDARY's description of which sides take in the strip's wave becomes Sides::TakesStripSea. PrepareLateralInflow's list of what it prepares drops STRIPSEA and SHOREBEDRUNSON, since those now belong to Sides. It names LATERALCROSSING next to LATERALKY, LATERALK and OFFSHOREWAVE. I still need to check that PrepareLateralInflow really fills LATERALCROSSING and no longer writes the removed fields. There is no behaviour to test from this file. The build should confirm nothing still refers to STRIPSEA or SHOREBEDRUNSON.